On Linux and other non-Windows systems, a project named on the command line whose file name is not valid UTF-8, such as a Latin-1 "café.qmp" on a UTF-8 system, should open as if it were any other file. It should also save back to that same file and not create a second file with a garbled name. A related case also needs firm behaviour: a damaged project passed on the command line that fails partway through loading. It should stay on screen as an unsaved project tied to no file, the same as one opened with the Open button, and saving it must never overwrite the damaged file.

Today main builds the file list from QCoreApplication::arguments() and drops the program name. On Unix, Qt decodes argv through the locale's codec. A name with bytes that are not UTF-8 therefore comes out with replacement characters and cannot be turned back into the bytes on disk. The project then either fails to open or, if it opens somehow, saves to a different name. The fix belongs where the arguments are read, not in the open path. On non-Windows I'll build the list straight from argv through quillmap::fromFilePath, which probably maps the system's bytes losslessly into a QString so that toFilePath can give them back. Windows keeps QCoreApplication::arguments(), because there Qt gets the wide command line and its decoding is already correct. Decoding argv with some ad-hoc call would also work. Using the project's own file-path helper keeps one conversion rule for every file name.

The test for this creates a file whose name holds the byte 0xE9, made from the bytes of toFilePath(projectPath("")). It passes fromFilePath of that path to start. It then expects no prompts, a three-item tree, a save through mnuSave with no prompt, and exactly one file left in the folder. That last check is what shows the save went in place. The test is for non-Windows only, under _WIN32 guards.

The second test pins down behaviour I want to keep stable. The example text has "#000000" replaced by "red". The test expects the single error "'red' is not a valid colour.", three items on screen, an empty ProjectFileName, the plain "Quillmap 2.0" title, and Saved false. Clicking btnSAVE must then ask for a save location and leave the damaged file's bytes unchanged. The test file needs QDir, filesystem and fstream, plus the LocalText header for the path helpers.